Published values are turned into text with a general six-significant-digit format that lives only inside this file. Other places, such as the batch output, need the same locale-independent formatting. The format should live in one shared place so that all outputs stay consistent.

Right now FormatPublishedValue writes the number itself. It calls std::to_chars with chars_format::general and precision 6 into a 64-byte buffer, and it has a comment saying that this equals "%.*g" in the C locale. The batch problem code and its tests also need to render doubles. They include text/number.h, so the general formatting should come from that header and not be copied again. I'll make FormatPublishedValue a thin wrapper over text::FormatGeneral and drop the <charconv> include, which is no longer needed here.

FormatGeneral has to keep exactly the current behaviour: six significant digits, the general style switching to exponent form, and no dependence on the locale. I should check how it handles infinities and NaN, since to_chars gives "inf" and "nan". The existing published-value tests should pass unchanged. A shared test should fix a few values: an integer, a small fraction, a large exponent, and a negative number.